When the control panel is folded to its basic state, its width shrinks to the controls still showing, but its height does not. An empty strip stays below the visible controls. The panel's height should follow the controls left showing and keep the template's usual bottom margin, whether folded or widened.

Today the constructor fixes the dialog's height at m_clientHeight, which is the whole template. LoadMenu then sets it to m_clientHeight plus the menu bar's size hint. ShowUpTo only shows the controls before the reference's right edge, hides those past it, and never touches the height. So when it cuts off the tall columns, the room they needed stays as blank space. I'll record two things at construction: the template's own margin below its lowest control (m_bottomMargin) and a current shown height (m_shownHeight). ShowUpTo recomputes the shown height from the lowest control still not hidden plus that margin, capped at m_clientHeight. A single ApplyHeight adds the menu bar if it exists, so LoadMenu and ShowUpTo can't disagree.

Picture controls get their size from their images, so SetImage on them has to move before the first ShowUpTo, or the measurement is wrong. The test should check that the margin below the lowest visible control stays the same folded and widened, and that only the widened state is taller.